The fuzz target for float formatting checks only that the vector path writes one run of fields exactly as the scalar path does. A row of reals is also written as whole lines, with a line feed after every so many fields, and those line ends can fall inside a block of eight. Nothing fuzzes that layout. The fuzzer should also check lines of 8 to 15 fields against the scalar bytes, and check that nothing is written past the last line feed.

Today the target builds an edit and values from the input. It writes them on the scalar path into `want`, writes them again on the avx512 path when that path is available, and traps if the two differ. The new line-writing entry point takes a fields-per-line count, and a line end can land anywhere inside a block of eight. That is where the vector code is most likely to slip. So I want the fuzzer to exercise it with the same values and the same edit. I take the line length from bits 4-6 of the second option byte, giving 8 to 15. Below 8 the function declines, so fuzzing those lengths would only test the refusal.

I already have the scalar field bytes in `want`. The expected lines are just slices of `want`, `per` fields at a time with a line feed after each, so I don't need to call the scalar code again. With no values the loop still runs once and yields a single line feed, which matches the documented one line feed for no values. On the avx512 path I write into a buffer filled with '#' at the same offset, with 64 spare bytes. I trap only when the call succeeds and the bytes from the offset differ from the lines followed by 64 untouched '#'. That checks both the content and that nothing is written past the end. The call may still decline for edits it doesn't handle, and that is not a failure. I update the header comment to describe the new option bits, and I need `<algorithm>` for `std::min`.